The portfolio marking test never checks that a mark can be cleared. Marking with an empty string should remove the mark from the selected entries and count them, and that use needs to be pinned down in the test so it cannot break unnoticed.

The `MarcarCartera` test builds up marks step by step. It marks "X" by account. It marks "-1" by portfolio "CA" together with a `desde` date, and that call returns 2 and fills the last two rows. It then tries "Z" on an asiento that does not exist, gets 0, and confirms nothing moved. What it never does is take a mark away. The expected way to unmark an entry is to write an empty mark, and an empty string is exactly the value the marking code is most likely to get wrong. It could skip it as "nothing to write", or mix it up with an absent filter.

So after the "Z" check I call `marcar` with "" on asiento "000008". I expect a count of 1, and only the fourth row reverting to "". The two "X" marks and the other "-1" must stay as they are, which proves the clear touches only the selected entry. I also move the `desde` bound of the "-1" call to "20/04/13". The expected count stays 2 and the same two rows are marked, but the bound should still be checked against the fixture's dates.